When a PLINK fileset's .fam phenotype column holds a quantitative trait, the program only treats 2 and 1 as affected and unaffected codes and silently loses every other value. It should read the column the way PLINK does. Any number other than 1, 2, 0 and -9 marks the column as quantitative, with -9 as missing and 0 as a real value. Without a separate trait file, that trait should then be analysed.

Right now the genotype record built from a variant table copies only the case-control coding out of the .fam phenotype column: "2" becomes affected, "1" becomes unaffected, and everything else stays -1. A fam file whose column holds values like 3.7 or 0.5 therefore yields all-unknown subjects, with no warning. I want genotype_data to carry the PLINK reading of that column. fam_quantitative says whether any word is a decimal number other than the four codes. fam_value holds each subject's number. fam_value_present is a char vector, one entry per subject. A subject has no value when its word is -9 or is not a whole decimal number. 0 counts as a real value, as PLINK 1.9 treats it.

These fields stay empty for other inputs and for case-control columns. Storing the values on the record, rather than rewriting subject phenotypes at read time, lets the batch settings decide later. They switch to the QTL analysis only when no trait file is given and a penetrance or QTL analysis was asked for. Tests should cover these cases:
- a pure 1/2/0/-9 column stays case-control
- one 1.5 flips the column to quantitative
- -9 and non-numeric words become missing
- 0 is kept as a value